The DVD controller repeats code that the file-list and conversion sides also carry. The "stop convert / stop play" refusal checks are written out again in each command. The audio and subtitle box handlers are near-copies of each other. The output-folder preparation and the copying of encoder argument pieces into a job duplicate the file-conversion path. When one copy is fixed, the others drift. I want each of these behaviours written once and shared, so DVD and file conversion cannot disagree. Warnings, their order per command, and the jobs produced must stay exactly as they are today.

Today `refusedWhileBusy` tests `IsConverting` first and warns `refusal::StopConvert`, then tests `IsPlaying` and warns `refusal::StopPlay`. `ToggleTitleMode` writes the same two tests in the opposite order, Playing first, and then bails if `listing_` is set. The same pattern sits in `ConversionController::StartConversion`, in `SourceList::MayAdd` (Converting only) and in `SourceList::MayChangeList`. The order differs per command, and that is user-visible when both flags are set, because only the first matching warning is shown. So the shared form has to take the order as an argument. I'm adding `RefusedWhileBusy(ctx, {Busy::...})` next to `MainContext`, with an initializer list of `Busy` values tested in sequence. Each caller then spells out its own order. `refusedWhileBusy` keeps Converting then Playing, and `ToggleTitleMode` keeps Playing then Converting.

In `ToggleTitleMode` I fold the `listing_` check into the same condition, with the refusal call on the left of `||`. Short-circuiting keeps the old behaviour. A busy state still warns even while a listing is running, and a non-busy state with `listing_` set returns silently. If I put `listing_` first, the warning would be lost in that case. That would be a behaviour change, so the order inside the condition matters.

`cb_audioChange` and `cb_subtitleChange` differ only in the combo box read, the choice vector written (`AudioChoice` vs `SubtitleChoice`) and the `TConvertInfo` field set (`AudioId` vs `SubtitleId`). I'll write a private `rememberStream` that takes the index, the box, the choice vector by reference and a pointer-to-member `QString dvd::TConvertInfo::*`. It keeps the same guard: first selected row, bail when negative or at or past `rowCount()`. I could pass a lambda or an enum instead, but a member pointer names the field directly and keeps the call sites to one line. The header needs a `QComboBox` forward declaration for the new declaration.

In `buildAndRunJob`, the folder step reads `ed_output`, calls `command::PrepareOutputFolder`, stores the result (or the raw text on failure) in `s.OutputFolder`, and writes the prepared folder back into the edit when it was empty. `ConversionController::StartFileJob` has the identical block, so both get `PrepareJobOutputFolder(ctx_, &error)` in a new shared header. It must keep all three effects, including storing the raw text when preparation fails, before `FailCurrentJob(error)` runs. That header still needs a careful look to confirm it does. Likewise the seven field copies from `pieces` (SizeArg, AspectArg, VideoRateArg, AudioRateArg, SampleRateArg, ChannelsArg, ProfileArgs) become `command::ApplyPieces(*pieces, job)`. The file path probably does the same copy and should move to the helper too. I need to confirm that helper copies exactly those fields and nothing more, such as `OutputPath` or `DurationLimitArg`, which are set here separately.

Everything else in the job build is untouched. That covers `DurationLimitArg` from the row's start and end seconds, the `DvdOutputPath` naming, `DurationSec`, and handing `s.CurrentJob` to `RunEncoderJob`. The tooltip reset on the status column before the run stays where it is.

Tests should pin down a few things. With both flags set, `ToggleTitleMode` warns StopPlay and `refusedWhileBusy` warns StopConvert, each exactly once. A busy toggle during a listing still warns and leaves `TitleMode` unchanged. Changing the audio box updates `AudioChoice[r]` and `AudioId` but not the subtitle fields, and the reverse holds for subtitles. No selection changes nothing. An empty output edit gets filled with the prepared folder on a DVD job, and a failed preparation fails the job with the error text. The job's argument fields should match what the old field-by-field copy produced.